Every Qt benchmark carries its own copy of the same main(): it sets the offscreen platform, builds a QApplication, and runs Google Benchmark. One shared entry point is wanted, so a setup fix or a new benchmark doesn't mean editing every copy.

Right now this file ends with a hand-written main(). It calls setenv on QT_QPA_PLATFORM with "offscreen" and no overwrite, constructs QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The playfield repaint benchmark has the very same body. These copies can drift apart. I will replace both with a macro, TW_QT_BENCHMARK_MAIN(), from a shared QtBenchmarkMain.h. I prefer a macro over a shared main in a linked library because that matches how BENCHMARK_MAIN works and keeps each file showing where its entry point is.

The header has to keep the exact order. The environment variable is set before QApplication exists, and the user can still override it because overwrite is 0. The QApplication must also outlive the benchmark run. The build probably needs an include path for the new header. A test should check that the binaries still run headless and still list both benchmarks.